Today a build made from a clone still carries the placeholder catalogue address. It tries to fetch from it anyway, waits, and then gives advice that blames the network. That advice is misleading, because the real problem is that the build was never given a catalogue address. The maker should be told this at once.

The advice should also say which address was asked for, and where the catalogue actually came from. When a server answers 429, the advice should tell the user how long the server asks them to wait.

This header mixes two jobs. It declares the progress lines for each step (catalogue_fetch_line, image_download_line, image_length_line, quiet_line, image_verdict_line), and it also declares the advice given after a failure. The progress lines are now used from the fetching code too, so I want them in their own header. This one should keep only the advice. That means image_check.h is no longer needed here, and the advice source and its tests will include the new step-lines header. The host naming these files share, with its fallback to "the server" when a URL has no host, should live there as well. host_of in the advice source then just forwards to it.

EarlyFailure needs more context for the advice to be specific. I'll add the address first asked for, the address the catalogue actually came from (empty before the image is requested), and a flag for a build whose catalogue address is a placeholder. I'll add is_placeholder_address, which checks whether a URL lies under the reserved .example domain. get_firmware_data can then stop before any request and report that nothing was fetched, because no amount of waiting can fix a missing address. Checking the domain is better than comparing against one exact string, because a clone might change the path but not the host.

status_advice also needs the clock, so that it can read Retry-After for status 429. Retry-After can be plain seconds or an HTTP date. Negative values, exponents and text that cannot be read all fall back to "a few minutes". A date in the past becomes "a moment", and anything past a day becomes "more than a day". Status 429 should get its own rows in the tests, separate from the 5xx rows. The tests should also cover placeholder detection and media types compared without regard to case.